The canonical runtime keeps the pre-prepare copy of the driver in two separate optionals, and prepare, commit and abort each move storage between them by hand to reuse allocations. That handoff is easy to get wrong and only covers the commit path. I want one owner for the restore copy, so every prepare reuses the storage and every ending leaves it consistent.

Today `prepare_input` builds a local `std::optional<RestorePoint>`, taking it from `spare_restore_point` and assigning the driver into it, or else calling `capture_restore_point`. A rollback installs it, and the prepared path moves it into `restore_slot`. Commit moves `restore_slot` into `spare_restore_point`. Abort moves the point out and installs it, so after an abort the next prepare probably builds a fresh copy. The reuse logic is spread over three functions and two fields. I plan to replace both fields with one slot object that owns the storage and exposes fill, install, reset and an emptiness test. That keeps the allocation-reuse idea inside one type instead of adding a third hand-off.

In prepare I fill the slot in place and track with a local `holds_copy` flag whether this call filled it. The rollback installs only then. If a slot is already filled when prepare starts, no copy is taken and rollback does nothing, which matches the present behaviour. The prepared ending simply leaves the slot filled. `install` must leave the slot empty without discarding its storage. Commit then only needs `reset`, and abort checks the slot and installs directly.

Tests should check that after a rejection, an exception and an abort the driver equals its pre-prepare state and the slot is empty. They should also cover a repeated prepare, commit and prepare cycle.